When publishing is refused because a movie slot holds a file the page cannot offer, the message only says "Current format does not support" (or the other-slot variant). It does not say which slot, which file, or why. A user with three slots cannot tell what to fix. The message should keep its first line, then name the slot, the file, and whether the file has no extension or an unrecognised one, and list the accepted types. Separately, when writing fails, the error should name the page being published, not whatever file the library happened to mention.

At present `checkJob` returns `buildSourceLines(job.movies).error`, a ready-made `Message`. `buildSourceLines` builds that message the moment it meets a name `movies::movieTypeOf` rejects, so only the fixed slot line survives and the details are lost. I want `SourceLines` to carry facts instead of prose: the slot index, the file as the slot holds it, the reason, and the last extension. `checkJob` then turns those facts into the refusal through `unsupportedMovieMessage`. This lets tests compare plain values. It also keeps the first line of the text byte-for-byte, because callers and tests look for it. The extension is taken from the last dot, matching how the type is looked up. So "tour.mp4.avi" reports ".avi", and a name with no dot, including a slot of spaces, counts as having no extension.

The catch in `publish` currently appends `error.what()` to `kPublishingFailed`. The library's text may name no path, or only a temporary file. I want to build a `platform::FileError` on `job.page` with the operation "write" and the library's words as the detail. I'll pass it to `failureMessage`, which probably comes from `Mismatches.h`, so the user sees the page they chose. That header probably also provides `hotSpotName`, so `hotSpotOffPicture` can drop its own copy of the "Hot Spot n (Title)" naming.

For tests, I want the source-line cases to pin the slot index, the trimmed slot-1 file, the untrimmed later slots, the reason and the extension, and that no lines are kept. The message tests should check the caption, the slot-specific first line, the "Slot n, file: " second line, and that the extension is named. The publisher test should loosen from exact equality to a prefix check.